When the image view is zoomed out below 100 %, the thin foreground and background marks the user paints on the base layer, and the mark outlines drawn by the engine, get averaged away by scaling. A one-pixel red or green stroke vanishes at 10 %, so the user cannot see what is marked. The view should keep every marked pixel visible, at least one screen pixel wide, at any zoom below 100 %. It should do this for display only, never altering the image's pixels, and leave the picture unchanged at 100 % and above.

Today paintEvent draws the composed picture_ scaled by Scale(), then the selection outline, the rubber band and the layer frame. Nothing knows about the mark map. When the scale is below 1, each screen pixel covers several bitmap pixels and the scaled draw blends them. A single red pixel inside grey becomes a pale tint or disappears. The marks exist as a separate byte-per-pixel map owned by the caller: 1 means foreground, 2 means background. The view needs that map handed to it, through a setter that takes a pointer, a width and a height. Passing nullptr switches the overlay off.

I want the pooling itself in a separate helper, view::MarkOverlay with a view::MarkSource describing the input, so the widget only decides when and where to use it. The rule for a cell is that it shows pure red if any pixel in its footprint is marked 1 and is (255, 0, 0) in the bitmap. Otherwise it shows pure green for a pixel marked 2 that is (0, 255, 0). Checking the bitmap colour as well as the mark means an erased or recoloured pixel whose mark lingers adds nothing. Painting happens in PaintMarks, after the picture and before the outline, and only when 0 < scale < 1. The overlay is sized to match the scaled picture. It is drawn unscaled at the integer origin, clipped to the exposed rect, so cell (0, 0) lands on the picture's top-left screen pixel. I could draw the marks through the scaled painter like the picture, but that reintroduces the blending I'm trying to avoid.

The source is only usable when it truly matches layer 0. That means marks_ is set, layer 0 is not shown resized, and its bitmap dimensions equal the size given to the setter. If any of these fails, nothing shows. The offset must account for layer 0's position relative to pictureRect_, since the picture may be larger than the ground layer.

Caching matters, because pooling a whole bitmap every paint is wasteful. So the overlay gets invalidated wherever the picture is rebuilt or reshaped: Update, RecomposeLayers, the setter, and UpdateArea when the picture size changes. In UpdateArea with an unchanged size, I refresh just the touched area when the source is usable, which keeps incremental strokes cheap. Otherwise I invalidate. Ensure then rebuilds lazily at paint time for the current picture size and scale. I still need to check that a zoom change without a picture change reaches Ensure with the new scale and rebuilds.

Tests should mark a one-pixel red square outline and a green one on a grey 400×400 bitmap. At 10 %, the red and green screen pixels should be exactly those predicted by pooling cell floor((p + 0.5) · scale), with foreground winning. Switching off, using mismatched colours, and showing at 100 % or above should leave the screen as before. A randomized comparison of the overlay cells against the hand-pooled result should pin down the pooling and incremental refresh.